Drawing does work the clip throws away. Text still gets laid out when its rectangle lies outside the clip, and subviews outside the clip are still drawn. The aim is that only the changed area costs anything, which matters now that a window redraws only the areas views ask for. A view that is skipped must still have its redraw request cleared.

Today `GraphicsContext::drawText` returns early only when there is no cairo context. Otherwise it always builds a Pango layout with `makeLayout` and measures it, even when cairo will clip every pixel away. `View::drawHierarchy` does the same for subviews: it translates, clips and recurses into every child. So a small dirty rectangle still pays for the whole tree. I will add a query that returns the clip's bounding box in current coordinates, using `cairo_clip_extents`. Without a context it returns a huge rectangle, so callers need no special case and logging-only contexts keep working. `drawText` returns early when that box does not meet the standardized rect.

The `record` call runs before the cr check, so the log is unchanged. `drawHierarchy` skips any child whose frame misses the clip. Skipped children must still clear `needsDisplay_` and `dirty_` through their subtree, or they would keep asking for frames. Hidden views stop that walk. Tests should pin a clip that misses the text entirely and one that crosses it, and for views, check each clip case for draw counts and that no requests remain in the tree afterwards.